The account and journal test fixtures each carry their own copy of the helper that flattens a select's rows into "|"-joined strings. The report tests also keep a private modal-dialog driver. Each helper should exist once and be usable from any test, so copies cannot drift apart.

Today AccountFixture and JournalFixture both declare a static rows(db::Statement) member, and each has a near-identical body that walks the statement and joins its columns with '|'. Being static members, they can only be reached through the fixture classes, and the header gets db::Statement only indirectly. I'll turn the copy in the account fixture header into a free function after the class and include "db/statement.h" there. Its definition in the account fixture source becomes the free function. The journal fixture then includes the account fixture header, and its own declaration and definition go away.

Calls from test bodies inside either fixture should still resolve to the free function, but call sites with a qualified name would need a look. whenModal moves into testsupport alongside it, with reporttest keeping a using-declaration so existing callers compile. A build of all test targets will show whether anything still refers to the old members.